The daemon signals pppd using whatever pid it finds in the ppp1 pid file. That file outlives a pppd that was killed outright. This box starts fping every few seconds, so pids wrap quickly, and the stale pid can end up belonging to an unrelated program, which then gets the signal.

The wanted behaviour: only a process that is actually pppd is ever signalled. Any other pid should count as "pppd not running", so the watchdog starts a fresh pppd.

Reading the pid file should also never hang or disturb anything when something other than a regular file sits at that path.

`GetCellModemPPPDataInterfacePid` opens the rooted pid file with plain `O_RDONLY`, reads up to `PID_TEXT_MAX` characters and returns `LeadingNumber` of the text. `SignalPppd` refuses a pid of 0 or less and otherwise hands it straight to `OsKill`. Nothing checks that the pid still names pppd. If pppd died without removing its file, the number may have been reused. Given how often fping is spawned, reuse is likely, and we would signal a stranger. The open itself has weaknesses too. A FIFO at that path makes `open` wait for a writer. A device node's open can act on the line. The descriptor is not close-on-exec, so the shell commands we start could inherit it.

For the identity check, I want the kernel's name for the process, which is `/proc/<pid>/comm`. That goes behind the OS seam as a new call next to `OsKill`, so tests can script it. `IsPppd` reads the name into a buffer sized for the kernel's 15-character limit plus the terminator, and accepts only an exact "pppd". If the lookup fails, the process is gone, which is simply "not running". For any other name I print a line saying which program holds the pid and that no signal was sent. Before printing, I replace control characters, anything above '~', and double quotes with '?', because a comm is chosen by the process and could contain anything. I prefer this to deleting the pid file or guessing from the command line: returning -1 from `SignalPppd` already feeds the watchdog's "start a new pppd" path, and the new pppd overwrites the file with its own pid.

For the open, a small helper first `stat`s the path and rejects anything that is not a regular file. It sets `EISDIR` for a folder and `EINVAL` otherwise, and returns -2 as distinct from a failed open's -1. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-checks with `fstat`, because the path could be swapped between the two calls. A non-blocking open of a FIFO returns at once, so the `fstat` catches it without hanging. In the caller, -1 keeps the existing "Unable to open" message. -2 is routed to the "Unable to read" message with the errno the helper set, so `read` and `close` must be guarded against a negative descriptor. A missing file makes `stat` fail, which falls through to `open`, which fails and reports as before.

Beyond this file, the real seam gets the `/proc` reader. It returns -1 on open failure or an empty read, and strips the trailing newline. The fake seam gets a name hook whose default answers "pppd" for every pid, so existing tests that expect signals keep passing. An empty string from the hook means no such process.

Tests should pin down several cases. A pid whose name is something other than pppd records no kill, returns -1, and prints the "not pppd" line with odd characters replaced. An empty name also records no kill. The default "pppd" still sends the signal. A directory or FIFO at the pid-file path returns -1 promptly instead of blocking.